Names that contain control characters, such as a newline or an escape sequence, should not be able to forge output lines like "!! Error:" or drive the terminal when they appear in messages. Every place that shows a name should make those bytes visible in one consistent form. A newline should read as \n rather than a hex code.

Today PrintableName walks the name byte by byte. Any byte below 0x20, or 0x7F, goes through snprintf as \xNN in uppercase hex, so a newline comes out as \x0A. That protects this one path. But the project is probably gaining a shared ShowControlCharacters in common/StringUtils.h, and keeping a private loop here would leave two escaping styles that could drift apart. So I make PrintableName delegate to that helper, drop the cstdio include and point the header comment at the helper. The call sites keep their existing name. I still need to check that other places printing names go through PrintableName or the helper.

The visible format changes. A newline now shows as \n and a carriage return as \r, while other control bytes such as NUL and ESC still show as \xNN, with DEL as \x7f and in lowercase. I update the unit expectation to "a\\x00b\\n". An end-to-end test should show three things. Files with a newline or ESC in their names still copy under their real names. The verbose "Copying file" lines show the escaped text. The console contains no raw ESC, no "\n!!", and no lines starting with "!! ".